Rename patterns and watermark text use many of the same tokens (date, width, lens, title and so on), but each keeps its own list of names. The lists already differ: watermark text accepts long forms like "capturedate" or "lensmodel" that rename patterns reject, so the same token is spelt one way in one place and refused in the other. A token should have one name and one alias, accepted and written the same way in both. Watermark text should keep reading names regardless of case, spaces, hyphens and underscores, and its help list should not change.

Today the watermark code has a local TokenName table that pairs each LVWatermarkTextToken kind with a written name and an alias, such as "date" and "capturedate", or "title" and "iptctitle". The rename code keeps a separate table of the same shape plus a takesCase flag, but most of its aliases are empty. tokenNamed in the watermark file folds what the user wrote and compares it with the table's own strings. format and tokenNames write name->name and t.name. Nothing ties the two tables together, so nothing stops them drifting apart, and they already have.

The shared token header now defines a TextToken enum and a name table, with textTokenName and textTokenNamed to look them up. I will point the watermark table at those. Each row keeps its watermark kind and gains a TextToken in place of the two strings. A small name() accessor returns the shared written name, so format and tokenNames still emit "{date}", "{width}" and so on. I keep the watermark's own array and its order, because tokenNames lists the tokens in that order and the help text should not reorder. That order differs from the shared table's, for example FileName sits before OriginalName here.

For reading names I will not call textTokenNamed directly. It compares exactly, but the watermark folds its input, so "Capture Date" becomes something like "capturedate", and the shared strings might contain characters that folding strips. The "original-index" alias is one example. So I loop over the watermark's own rows and fold both the shared name and the alias before comparing, skipping the alias when it is empty. Looping over the local rows also keeps tokens the watermark does not offer, such as {counter}, {number} and {replace}, from being accepted as watermark tokens even though they are in the shared table. Folding the names on every lookup costs a little, but the table is short.

The rename side has to switch to the same TextToken rows, and its tokenNamed will go through textTokenNamed. As a result it will probably now also accept the long aliases the watermark already took. The watermark's aliases should come out the same as before. Every old pair of "date"/"capturedate", "now"/"currentdate" and so on has to appear in the shared table, and I should check each of the sixteen rows against it. Keywords, copyright, owner and filename had no alias and still have none.

Tests should pin several things down. Every watermark token parses from its name and from its alias, written in mixed case and with spaces, and the same text comes back from format. Where rename and watermark both offer a token, they write it the same way. The output of tokenNames is unchanged. Rename-only names like {counter} are still rejected in watermark text. Date tokens still carry their format settings through a round trip.